The protocol box on the quiz evaluation screen refuses any text containing a character Windows-1252 cannot hold, whether typed or pasted. A pasted name with ć is lost entirely. Such characters should become their nearest letter, or be left out when they have none, so the rest of the text survives.

Today, setting the protocol box to "Ben ć" or typing Ş leaves `auswertung->protokoll()` exactly as it was. The whole edit is dropped because one character cannot be written. The input form's fields are getting a softer rule. There, Ş becomes S, ć becomes c, and ☺ is omitted, with a tooltip saying which characters changed. The protocol box should behave the same way, probably by sharing the same guard, instead of keeping a stricter check of its own. Otherwise a teacher would be confused by the two boxes behaving differently.

The test sets "Ben ć☺" plus a newline, then types Ş, and expects "SBen c\r\n". That pins several things at once. The typed Ş lands as S at the cursor, which is the start of the text. ć folds to c. ☺ has no letter and vanishes. The line break comes back as CR LF. The later cancel and save steps stay as they are.